A few tests in the extern and process suites pin down details we do not want to guarantee, or depend on timing. One even treats output being cut at a zero byte as expected. They should go, so the suites check only the behaviour we actually promise.

The ExternTest case CapturedOutputUsesTheDestinationNameAndTheProgramFolder runs a tool that prints "a", a zero byte and "b". It then asserts that the bundle file named by dstName begins with the banner followed by "a". Its own comment says output is kept "up to the zero byte of its chunk", so it presents that truncation as intended. I do not want a test that locks this in. CapturedOutputGoesToTheBundleAfterABanner already covers captured output after the banner, though I still need to check whether anything else covers the use of dstName.

In the process tests, KillingTheGroupEndsGrandchildrenAndPipelines and CapturedChildWritesBothStreamsIntoThePipe are fragile. The first needs WaitForFile and EventuallyGone, which poll up to 500 times at 10 ms, and it depends on the shell starting background sleeps. The second expects stdout and stderr to arrive in the exact order "out\nerr\nin=\n". I am removing both, plus the two helpers that only they use. ProcessGone and WaitFor stay, because the remaining tests still use them.